Listing threads are only used to list source directories ahead of the scan, and how many to use is decided only by the source drive. A destination on a slow network drive is then listed serially, which makes passes slow. Listing should run ahead on every scanned tree, sized by that tree's own drive.

Today `listThreads` in `PassTools` means listing source directories ahead of the scan. Its value of 0 resolves from the source: several threads for a network source and none for a local one. Only the source is prefetched. A pass that also walks the destination tree probably reads that tree one directory at a time, and that stalls on a network destination even when the source is local.

I want the automatic choice to look at the drive being scanned: the source for copies, and the scanned tree for listings. The destination should also be listed while the source is scanned, using the same count but never fewer than one thread. That way it overlaps with the source walk even when both are local and the source gets zero. The code that resolves 0 and starts the listers, which I still need to look at, has to follow this. Tests should pin down the count picked for a network destination with a local source, and the minimum of one for the destination.